Saving and loading a game do more heavy work than they need to. A save flushes the save directory to disk several times for one slot. A load copies the whole game state twice, and that state is large. Both should be cheaper while keeping their guarantees: a crash mid-save leaves a whole old or new save, a bad file changes nothing, and fields a save does not hold keep their values.

In SaveGame, the texts and ints images are each written with ui::WriteFileSafely to a ".new" name, and then ui::ReplaceFile commits the texts file. WriteFileSafely ends in ReplaceFile, so every staged write also flushes the directory. That makes one flush per ".new" file plus one for the commit, where one would do. I will give WriteFileSafely a syncDirectory parameter that defaults to true, so other callers keep today's behaviour. When it is false, the function only renames and leaves the flush to the directory's next fsync. The commit's ReplaceFile flushes the directory, and both ".new" names reach the disk with it. I should check that the ints rename after the commit still keeps its own ordering. If a write fails, the cleanup of both ".new" files stays as it is.

ReplaceGameFrom keeps a static stage. It copies G() into it, decodes into it, and copies it back, which is two copies of the full state on every load. The copy in exists so that unsaved fields survive. But DecodeSave's check reads only saved fields, so the stage's stale contents do not matter for validation. I will decode into the stage only to check the file, then run WalkSave with a fresh Decoder directly over G(). Unsaved fields stay untouched, and nothing is copied. The second walk reads input that has already been validated. Tests should pin down three things: a corrupt file leaves G() unchanged, fields outside the save keep their values after a load, and a save round-trips.